The control library has single-line edits but no multi-line text control, and the image browser and file-operation dialogs being built need one. It should accept typed text, keep line breaks, show a vertical scroll bar and report changes. For dialogs, Return should be able to trigger the form's default button instead of breaking the line.

Today the header offers TCustomEdit and TEdit, which wrap a single-line field, so nothing can hold several lines. I want a new control built on TQtInnerControl that owns a QPlainTextEdit with its vertical scroll bar always on. Its text must stay in step with the TWinControl text. When Qt reports textChanged, I pass a WM_SETTEXT on to the base WndProc with a syncing_ guard so it does not loop back. A WM_SETTEXT from outside sets the plain text of the Qt widget. OnChange fires after every change. Deriving from TCustomEdit would bring single-line assumptions with it, so I keep the control separate.

Keys need care. Up, Down, PageUp and PageDown must move inside the text rather than go to the form. Backspace deletes the previous character. Return inserts a newline only when WantReturns is set; otherwise it goes on to the form, and existing line breaks stay. Composed text arrives through typeCommitted. A test should cover that round trip: text set from outside, text typed, and Return with WantReturns both on and off. The destructor clears OnChange before releasing the inner widget, so no handler runs during teardown. The header already has a forward declaration of QPlainTextEdit.